A project with damaged gradient stops (positions that are NaN, hugely negative such as -1e39, or huge such as 1e300) should still draw the gradient control correctly. Each marker should sit at the end its position is taken as: a NaN or far-negative stop at the start, a far-positive one at the end. A marker that follows a NaN stop should still be placed correctly, and all six buttons should still be drawn. This matters because a user who opens such a project needs to see the stops and be able to edit them.

The drawing test for the gradient bar checks the column colours inside the bar and the frame's left edge, but it does not check the frame's top or right edge. It also never feeds the drawing code positions that are not ordinary values in 0..1. I want the drawing to treat a damaged position the way the editor already treats it for clicks and ordering. A NaN position sorts as the start. A position past the end is shown, grabbed and published at the end, with a point location of 100. The drawing code probably maps a position straight to an x coordinate. With NaN or 1e300 that gives a coordinate that is garbage or overflows when it becomes an integer, so a marker is lost or drawn somewhere odd. If the code walks the stops in order, a NaN stop could also throw off where the next marker goes.

So the position should be clamped to 0..1 before it becomes a pixel, and NaN should count as 0. That keeps drawing consistent with the hit testing and the Reverse ordering, and I don't want a separate rule that only drawing uses. The stored data itself should stay untouched.

The new test loops over NaN and -1e39 as the first stop, with 0.5 in the middle and 1e300 last. It expects red at the bar's left end, green at its middle and blue at its right end, all at b.B + 12 below the bar, and it expects six labels each time. A second case puts NaN in the middle and checks that the last marker is still blue at the right end and that the buttons still draw. I'm also adding checks for the frame's top and right edges at quarter-pixel offsets, to pin down that the frame is not clipped at the doubled resolution.